The maintenance area is getting more pages, freshness and telegram views beside the DDU display page. Each of them needs the same keypad navigation: its own buttons first, then the maintenance submenu from its own entry, then the menu row. Each also needs the same look-restoring when keys leave it. Today the DDU display page builds all of this inline. Copying that block into every new page would let the pages drift apart. The navigation and restore behaviour should be defined once and shared by all maintenance pages.

Right now DduDisplayPage::registerKeyRing fills a KeyLevelPage by hand. Level 1 is the four page buttons (restart, exit_app, on_button, off_button) with the border style. Level 2 is keynav::subMenuRing over maintenanceMenuEntries from ui.ddudisplay, with ui.system. Level 3 is keynav::menuRowSpots on ui.maintenance. It then sets a restoreLooks lambda that resets focus to the maintenance menu, calls resetLooks, homemenu_default, and restyles maintenance, ddudisplay and system. The only page-specific parts are the row, the name, the group box, the level-1 spots, the submenu entry widget and the page's own reset. Everything else will repeat for the freshness and telegram pages. I am moving it into a free function beside maintenanceMenuEntries, registerMaintenancePageKeys. It takes a ScreenContext plus those varying pieces. I chose a free function rather than a base-class method because the pages are separate members constructed from the context, not a common subclass.

The restore lambda outlives this call, so it must capture the ui, window and registry by reference. Those objects live as long as the window does, so that is fine. It must capture the entry pointer and the moved std::function by value. Capturing references to the function's own parameters would leave them dangling. The DDU page passes `[this] { resetLooks(); }`, which keeps its current behaviour. A test should check that the registered screen still offers three levels in the same order. It should also check that leaving the page restyles the page's own entry, not a hard-coded ddudisplay.